Balancing with extra constraint rows gives wrong or corrupted results when the number of element rows used in the matrix is not the same as counts.Elements: the constraints land in the wrong rows. Also, the sign of each returned solution is decided by the lowest substance index instead of the substance order the caller asked for, so results can come out negated against that order. Both should follow the intended layout and ordering.

In the constructor, each column's element rows are filled from counts.Row(k) up to the local `elements` bound, but the extra constraint rows are written at counts.Elements + r. When `elements` differs from counts.Elements, those writes overlap element rows or land past the rows that belong to the matrix. I will index the extra rows from `elements` so they sit directly after the element rows. I will also move them into their own pass over all columns, using Substance(c) to pick the entry and writing 0 when extra[r] is no longer than the substance index. While I am in this loop, I will hoist the `reactant` test out of the per-element inner loop so the negation is not decided on every cell.

In normalization, the first nonzero column, whose sign decides whether to flip x, is chosen by the smallest Substance(c). It should follow Order instead. If Order is empty, I fall back to the first nonzero column in column order. Tests should cover extra constraints when `elements` is not counts.Elements, and a reordered Order where the first substance in that order must come out positive.